The main window sometimes comes back off-screen or with a useless size. This happens after a monitor is unplugged or the screen resolution changes, and also after the window was closed while maximised. A first run that is cancelled in the wizard also overwrites the saved geometry. Restored windows should always land visibly on a display, and only a real session should change what is stored.

Today the constructor passes the saved x, y, w and h straight to SetSize with wxSIZE_AUTO, so a rectangle saved on a display that no longer exists places the window where nobody can reach it. The destructor always writes GetPosition/GetSize, the maximised flag and the AUI perspective. A maximised window therefore stores its maximised rect instead of the normal one. A frame that never loaded a database, such as one where the firm wizard was cancelled, still clobbers the settings. I'll add a static helper that clamps the rectangle to a display's client area. It picks the display from a point near the top middle of the window, uses display 0 if none matches, enforces a 400x300 minimum, and caps the size at the area's size.

Because the helper is static, it can be tested directly with out-of-range, oversized and tiny rectangles. I also need a flag set only after loadDatabase succeeds. Geometry is written only when that flag is set and the window is not maximised. One test should round-trip a rect, and another should confirm that a cancelled first run leaves x, w and the perspective untouched.